Two problems in the recorder front end need fixing. First, a recording with sound only rejects every video push, because the frame-size check fails even though there is no video. Second, when a stop times out and the library finishes the file in the background, the front end frees the buffer slots and may unload the library while the encoders are still using them. A background stop must stay failed for the game, but nothing in use may be freed.

Today pushVideoBuffer works out needed from mFrame.width and mFrame.height. It refuses any push whose length is not needed or whose capacity is below it. A recording of sound alone has no frame size, so this check rejects its pushes. I can tell whether there is video from mFrameSlots, which is empty when no video slots were set up. When it is empty I keep only the null check and skip the size comparisons. The error log stays as it is.

In stop_l, both slot pools are released once mPushes is idle, whatever api().stop() returned. The library now finishes some stops in the background and returns kStopInBackground (-110) for them. Its encoders may still read buffers they were handed earlier, so releasing the slots or letting the library's handle close would free memory that is still in use. For that result I retire both pools and call mLibrary.keepLoaded(), which hands the handle over so it is never closed. Every other result still releases. The return value stays -1 for any nonzero err, so the game still sees failure.

The PushResult header becomes LibraryResults, so the include has to change. I still need to check that the slot class really offers retire() and what it does. Tests should cover an audio-only push of any length that is not null, and a background stop that keeps the slots and the library while still returning -1.